The e-mail store tests leave parts of the store unchecked. Nothing pins down how an account INBOX file is named, where the account comes before the identifier even though it is the second argument. Nothing checks that directory creation leaves an existing e-mail tree alone, or how the quick read finds the plain INBOX's account from the registry's incoming-server setting. The EMS, MMS and e-mail tests also each collect posted window notices their own way. I want that behaviour covered and one shared way to check notices, so the store tests read alike and regressions show up.

Today the e-mail store test builds its own `posted` lambda inside `WritePathNamesLimitsNoticesAndFreeSpace`. The lambda copies `platform_.posted` into a vector of class name, message, wParam and lParam tuples and then clears it. The MMS deletion test unpacks `platform_.posted[0]` by hand into a tuple. The same job is written out twice in two shapes. Collecting notices belongs in the shared `DeviceTest` fixture, as a `Notices` type and a `TakeNotices` method that returns what was posted and clears it. The fixture header then needs `<tuple>`. Both the e-mail and MMS tests call it, and "nothing was posted since" reads as `TakeNotices().empty()`. While in that fixture I can also drop the one-use `base` local in `SetUp`.

The bigger gap is coverage. The file's header lists what the e-mail store adds to the shared code, but no test covers the file names or the plain INBOX's account. I want a path test that calls `EmailMsgStore_GetFilePathInbox(true, 0x80000000, 0xFFFFFFFE, p)`. It should expect `\SD Card\User\MESSAGING\EMAIL\INBOX\-2_-2147483648.email`. That pins three things together: the account, though second among the arguments, comes first in the name; both values are written signed; and the card root is used. The same test should check that `EmailMsgStore_GetFilePath` returns 0 for an account's folder value, since such a value names no file of its own. This needs no directory tree, so a plain `TEST` under its own suite fits.

The second test needs the fixture. I'll add an `EmailIndex` alias of `EmailTest` so it sits under a suite name of its own. It removes the MESSAGING tree, creates `MESSAGING/EMAIL` in capitals, and calls `EmailMsgStore_CreateDir(true)`. It then checks that the call returns 1 and that the directory stays empty. That shows an existing e-mail directory, in any spelling, is taken as present and not repaired.

The same test then wipes the registry and puts three phone INBOX messages under identifier 7: one for `kAccount`, one for `kOther`, one for account 0, each with its own subject. A small lambda runs `EmailMsgStore_QuickReadFromFile` and returns the subject, or a failure marker, and it always frees the props. A folder value of `kOther` reads "other" directly, because folder values of 12 and above are accounts. For `kInbox`, the store must resolve the incoming-server account. With only the account's `AccountUniqueID` under `\Software\Corvane\Email\Accounts\fifteen-chars-1`, the read fails. Once `IncomingServerAccount` under Preferences names that account (a REG_SZ of 32 bytes), it reads "mine".

The edge case to pin is the 32-byte read. A 16-character name does not fit, so the lookup fails. I'll write the first registry entries with raw `SetRegistryValue` so the exact key paths, value names and byte size show in the test. For the 16-character case, short helpers for the unique ID and the incoming-server name keep the test readable. I still need to check that those helpers exist in the fixtures and write what the store reads. Account 0's message is never reached, which shows the plain INBOX does not fall back to it.

In the rest of the file, a `using` for `Load` tidies the refresh test, and the header comment is rewritten to list the new topics and to point to where the message file format is tested. The EMS and MMS test files get the same tidying, including merging some small tests into larger ones, so all three stores follow one layout.